The XML token reader spends more time than it should keeping track of which elements are open. Each start tag appends its name to a growing string, every end tag compares against a substring of it, and the closing path shrinks the string again. Large, deeply nested dumps reach these paths on almost every tag. The wanted outcome is faster start and end tag handling with exactly the same behaviour as now: the same depth, the same mismatch and "too many closed" errors with the same messages, and the same reset on restart.

Today the reader keeps the open element names in `openNames_`, a std::string, and their start positions in `openOffsets_`. `PushElement` appends the name. `CheckEndTag` builds a view of the top name through `OpenElement`, compares it, then resizes the string and pops the offset. That is a general append per start tag, a string_view compare per end tag and a resize per pop. Element names are nearly always short, so the general-purpose calls cost more than the copying itself.

I'm moving this into a small `ElementStack` class with `Push`, `PopIf`, `Top`, `Depth` and `Clear`, backed by a char vector that only grows. It keeps a separate `top_`, so popping is just moving an index. A push copies a fixed `kNameSlack` bytes whenever the name fits in that many. That reads past the name's end, which is fine only because the source window is padded. So in this file I add a static_assert that `kPadding` is at least `kNameSlack`, tying the two constants together. Names longer than the slack fall back to an exact-length memcpy. The buffer always keeps slack room past `top_`, so the over-long write stays inside it. `PopIf` compares the lengths first, then the bytes eight at a time.

The callers here change to match. `Restart` calls `Clear`. `Next` checks `Depth() > 0` at end of input. `CheckEndTag` keeps its empty-stack error, uses `PopIf` for the match-and-pop, and builds the same mismatch message from `Top()`. Tests should cover: nesting with names shorter than, equal to and longer than the slack; a name that is a prefix of the open one; a mismatched close and its exact message; closing too many; and unclosed elements at end of input.